The socket tests repeat themselves. Line mode is covered by two separate tests, each with its own scripted server and connection: one checks that lines are offered one at a time and that the line limit fires, the other checks editing, echo, and a handler that throws. The fixture's default data handler also logs a "data" event that the tests probably do not need. I want one line-mode scenario that proves all of these together (editing, echo, the limit, and a throwing handler that ends in an abort) with no loss of coverage, so the suite stays shorter and quicker to read.

Today the fixture's default OnDataAvailable appends what it receives and also pushes "data" onto events. Line mode is then tested twice. The first test has the server send "one", "two", "three" with CRLFs followed by 40 'x' characters, sets LineLimit to 30, and expects three lines and one exceeded call with length 40. The second sends "ab\bc", reads 6 bytes back, sends "boom", and expects "ac\r\n" and "boom\r\n", a caught "handler failed", a closed socket, and "ab\bc\r\n" echoed to the server. Each test connects separately, and the limit path never runs with edit and echo turned on.

I'll merge them into one test with everything enabled: SetLineMode, LineEdit, LineEcho, and LineLimit 30. The typed input is "ab\bc\r\none\r\n" plus 40 'x', sent raw with the "+ " step. Judging from the old tests, "+ " probably sends bytes as they are and "> " adds the CRLF. The server then reads back 51 bytes, which is the 6, 5 and 40 of the typed input, and after that sends "> boom". Because the server only sends boom after the full echo has come back, the ordering is fixed. The expected lines become "ac\r\n", "one\r\n", "boom\r\n", and exceeded is still {40}. The server must have received exactly the typed string, so the echo includes the backspace and the overflowing run that the limit then clears. I'm keeping only one plain line because "two" and "three" added nothing. Reassembling lines split across reads is covered by the splitter tests in SmtpEngineTest, and I'll move the comment that says so above the test.

The combined test is stricter on one point I need to get right: the limit clears the buffer while echo is on. I'm assuming the 40 bytes are still echoed before the clear. If the socket handles that differently, the read of 51 bytes would stall and the test would time out on "closed 0" rather than pass quietly, which is the failure I'd want. The throwing handler still only throws on "boom\r\n", so the earlier lines and the limit callback run normally before the abort.

The "data" push in the default handler is noise now. Receiving is already visible through received, and probably no remaining test waits on "data", but I still need to check every use of has("data") and events in this file before dropping it. Other suites are being thinned in the same way, with pointers to where a detail is covered, so this fits the wider cleanup.

The test should pin down the editing result "ac", that a line after an edited one is still offered whole, that the limit reports 40 and clears, that the echo matches the typed input byte for byte, and that a throw in OnDataAvailable reaches OnBgException and leaves the socket in wsClosed after "closed 0".